Several test files each carry their own copy of the helper that parses a text config and returns its binarized bytes. The copies are identical apart from the source name they report. The tests should share one helper so the parse-and-save step lives in a single place.

In this test file, Binarized builds a ParamFile and parses the text from a QIStrStream under the name "description". It expects LSOK, saves with SaveBin into a QOStrStream, expects that to succeed, and returns the bytes. At least three other test files hold the same body. Some call it Binarize and use "version.cpp" with LSError(0) instead of "description" with LSOK. Only the source name really differs between copies. I plan to move this into a shared BinarizedConfig(text, name) in its own header. Each file keeps its local one-line wrapper, so callers such as kDescription keep their present names and behave as before.

The shared helper should probably keep the EXPECT checks. A bad config should still fail the calling test instead of quietly giving empty bytes. The program_images Kind, kKinds and Text copies get the same move into the program_images header. No new test is needed, because the existing tests passing unchanged is the check.